In a numeric entry field, right-clicking brings up the line edit's standard context menu. That menu lets the user paste, cut or delete without any of the number handling the keyboard applies. Pasting text such as "abc12" can therefore leave letters in a number field, and cutting or deleting can leave the field no longer laid out as a number. The menu's paste, cut and delete should behave exactly as Ctrl+V, Ctrl+X and Delete do. The field should then always hold a valid number, and the menu should not beep.

Today contextMenuEvent in rightSLE always builds its menu with createStandardContextMenu. Writable date edits get an extra section appended. For a number, the stock actions go straight to QLineEdit's own paste, cut and delete and skip the entry's logic. Keyboard input goes through keyPressEvent instead. There Ctrl+X on an 'N' field cuts, reformats the rest with SetField(text(), 1), restores the caret and sets m_valueChanged. Paste goes through RSLEPaste, which types the clipboard key by key, and Delete goes through applyNumericKey. The stock menu bypasses all of that, which is how non-number text gets into the field.

I don't want to patch the standard menu's actions after the fact, because finding them and rewiring their signals would depend on Qt internals. I'll build my own menu for writable numeric edits with the same commands: undo, cut, copy, paste, delete and select all. Cut, paste and delete will route through the entry. Each action gets an object name so the menu can be inspected. Read-only and non-numeric edits keep the standard menu. I'll move the Ctrl+X numeric branch into a helper, numericCut, so the key and the menu share it. For a non-'N' numeric type the menu cut copies and then applies Delete. I'll keep enabling like the stock menu: cut, copy and delete need a selection, paste needs clipboard text, and select all needs some text. The header needs the new private declarations and a QMenu forward declaration.

The test should open the menu with a synthetic QContextMenuEvent and trigger the actions by object name. Pasting "abc12" at position 4 of "   0.00" should give "  12.00". Cutting the selected "1" should put "1" on the clipboard and leave "   2.00". Deleting the selected decimals should still leave "   2.00". No beep should occur at any point. The click may move the caret, so the test restores the caret or selection before each trigger.